All headers sit in one flat set of directories and are included by bare file name, so nothing shows what belongs to the CLI, app base, calculator pages, genetics logic or test support. The source should be grouped by area, with includes that show where each header lives.

This file, probably a test source since it pulls in testsupport.h and punnettrun.h, includes eight project headers by bare name: cli.h, filedialog.h, fruitflysexcalculator.h, punnettrun.h, recombinationprogenycalculator.h, recordfile.h, smallcalculators.h and testsupport.h. That only works while every directory holding them is on the include path, and it says nothing about where each header belongs. Now that the sources are being grouped into cli, app/base, pages/calculators, genetics and tests/support, I want each include to carry its path from the source root, for example "pages/calculators/fruitflysexcalculator.h". I prefer this to adding every new subdirectory to the include path, because that would keep the ambiguity and allow two headers with the same name to clash.

The Qt includes such as QDoubleSpinBox and QLabel stay as they are. The build configuration probably needs the source root on the include path, and the other files that include these headers need the same update, which still needs a look. No behaviour changes, so the existing tests should compile and pass unchanged.